The workbook tag scanner reads parts of a package quickly, but it cannot say whether a part it scanned uses only plain XML that a simpler reader could trust. Attribute handling also drops namespace prefixes, so a caller cannot see the qualified name of an attribute when prefixes matter. We want the scanner to report, for what it scanned, whether the part is plain XML, with prefixes pinned beforehand. We also want attribute iteration to be able to give full qualified names. This lets callers decide on a cheaper read path safely.

At present TagScanner::scan walks a part's tags and tracks an open quote across buffer boundaries in quote_. It refuses parts that have a document type declaration. forEachTagAttribute hands fn the local name only: when it walks back from "=" to find the start of a name, it also stops at ':', so "r:id" comes through as "id". Neither one can tell a caller whether the part stays within the plain XML subset that plain_xml_stream.h defines through PlainXmlCheck. That check probably needs to see the prefixes in full, since xmlns declarations and prefixed attributes are what decide whether a prefix is bound as expected.

I'll have each scanner own a PlainXmlCheck and give access to it through plainXml(). A caller can pin prefixes on it before the scan and read the verdict after. I prefer this to running a second pass over the part, because the scanner already sees every tag. For attributes I add a `qualified` flag that defaults to false. When it is set, the name walk ignores ':' and returns the whole qualified name. Existing callers keep local names unchanged. The cost is one extra condition in the loop.

I also want to make the quote-aware search for the end of a tag usable outside the class. So I declare a free findTagEnd(p, end, quote) that returns the closing ">" or nullptr if the tag runs past `end`, carrying quote state in and out the same way quote_ does now. Both scan and the plain XML feeding can then share it. Its definition and the feeding of plainXml_ from scan still have to be written in the source file. Tests should check that qualified iteration yields "r:id" while the default still yields "id". They should check that findTagEnd skips a ">" inside quotes and that a quote left open at a buffer edge carries into the next buffer. They should also check that a part using an unpinned or rebound prefix is reported as not plain.